The failure messages for finite-objective magnification are built by gluing English fragments to numbers. A translator therefore cannot reword them or move the numbers around. This covers the "no focal length" message and the "bellows too short" message. The rest of the calculator's user-facing text is moving to whole sentences that can be translated, and these two messages should follow, with the same wording and numbers in English.

In finite_magnification_failure, the first branch starts from label::MAGNIFICATION as a std::string, adds ": ", the stated magnification from format_shortest_plain, and a fixed tail. The second branch splices four format_fixed values into the sentence: the sensor distance, the zero-magnification distance, their difference, and m_phys at 4 places. A translation catalogue can't handle either one, because each message is scattered across several literals. Other messages in the project are already being rewritten with say() and %N placeholders, so I'll use the same approach here rather than invent a different one.

For the first message, the label has to go through say() too, so it gets translated as a label, and then it fills %1. The magnification fills %2. For the bellows message, the four numbers map to %1 to %4 in order, with the same precision as now. The FailureKind, BellowsTooShort in both branches, stays as it is. The English text should come out character-for-character the same as today, including the wrapped literal where "needs a stated" spans a line break. A test should therefore assert the exact rendered strings for both branches: a rig with focal_mm not above 0, and a rig whose sensor sits short of the zero distance. The extraction tooling probably still needs a look to make sure it picks up these literals.